The network generator used by the benchmarks can only write its two fixed profiles, dense and sparse, both with 25,000 genes. That gives no way to measure how the subnetwork construction scales with network size, and no way to build the worst case of a single hub touching a huge number of genes. I want the generator to also write a network of any requested node and pair count, split over three files like the existing profiles. I also want a pure star: one hub joined to N leaves and nothing else. The output must stay byte-reproducible across platforms, and bad arguments must give a clear usage message.

Today `main` takes only two profiles, `kDense` and `kSparse`. Each is a `constexpr Profile` whose `name` is a `const char*`, and `generate` turns that name into file names `PROFILE-1.sig` to `PROFILE-3.sig`. Any other arguments print a one-line usage and return 2. Every random choice comes from the fixed-seed splitmix64 `Random`, so output depends only on the profile. The benchmark side is gaining `--partners` and `--list-seeds`, and `moduleSeeds` now wants a hub with at least `count` partners. That calls for networks bigger than the fixed ones, and for a star where a hub has many partners.

For arbitrary sizes I reuse `generate` as it is rather than write a second pipeline. I build a `Profile` at run time named `large-NODES-PAIRS`. Then the file names, summary line and three-file split all follow for free, and the name keeps different sizes apart in one output folder. A run-time name means `Profile::name` becomes a `std::string`, and the two fixed profiles lose `constexpr` and become plain `const`. The path building in `generate` gets simpler, and the `printf` needs `.c_str()`. Comparing `argv[1]` against `kDense.name` still works through `std::string_view`.

The star does not fit `generate`. Its degree law and pair sampling would never produce one hub with all the edges. So I write a small `generateStar`: `makeGenes(leaves + 1)`, an `Articles` pool sized by the leaf count, and one `Record` from gene 0 to each leaf with a type drawn from `kTypeWeights`. The records are written through the same `writeFile` into a single `star-LEAVES.sig`. Its seed is a fixed constant XOR the leaf count, so each size is reproducible and different sizes stay distinct. I should still check that `Record`'s field order matches `Record{0, leaf, 0, type, article}`, and that `Articles` accepts a count that large.

Parsing numbers needs care. I add a `count` helper built on `strtol`. It returns the value only when the whole string parsed and the value lies in 1 to 1,000,000,000, and 0 otherwise. That rejects trailing junk, zero, negatives and values that would overflow `int`. `large` also requires more than one node. The risky case is asking for more pairs than the pair sampler can place. If it rejects duplicates, it could run forever as the network approaches complete. So I cap pairs at a quarter of all ordered node pairs, computing `pairs * 4 <= genes * (genes - 1)` in `long long` so big gene counts cannot overflow. A request outside that cap falls through to the usage text, which I extend to list all three forms and state the limit.

Holding `argv[1]` in a `string_view` that defaults to empty when argc is 1 avoids a null dereference. The argc checks stay exact per form: 3 for dense and sparse, 4 for star, 5 for large. Adding `<cstdlib>` covers `strtol`. The header comment needs to describe the new forms and file names.

A test should pin down a few things. The dense and sparse output bytes must be unchanged, since only the name's type changes. Two runs of `large` or `star` with the same arguments must produce identical files. A star file should list exactly LEAVES interactions, all involving the hub. Malformed or over-dense arguments should return 2 with the usage text, and the benchmark's `--partners` should find a suitable hub on a star.